Code outside the cipher, such as a new differential fuzz harness and the body-transform tests that compare each lane kernel, needs to read a TBlowfish object's key state and its reduced boxes. Today only the round function can reach them. A read-only way in is needed so this code can check results against the reference without widening TBlowfish's public interface.

KeyStateAccess is already the friend-style helper through which the cipher's fast paths reach TBlowfish's private FKeyState and FReduced. At present it only offers the inlined round function, which reads the reduced boxes directly from the object. The new differential code and the kernels that are chosen per machine probably need the whole key state and the reduced boxes themselves, for example to pass them to a portable or x86 four-block kernel or to compare them with the reference schedule. Making those fields public or adding getters to TBlowfish would widen its interface. Putting two static accessors on the existing access struct keeps the privileged reach in one place.

Both accessors return const references and are noexcept, so callers cannot change the reduced boxes. That matters because the round function relies on them staying equal to S0 and S2 mod 232, and ResetBox and IniitializeBlowfish keep them that way. The tests that compare every runnable kernel against the reference under keyed states, and the library's own choice of kernels under initial-table and fresh-object states, are what check the values these accessors expose.